Printing the two sheets, or the history sheet, asks the print system for the default printer twice: once to decide between printing and offering a PDF, and again when the job starts. Each question takes milliseconds. If the printer disappears between the two questions, the person gets a "no printer" error instead of the PDF offer. I want each print action to ask the print system once and then act on that one answer: print to that printer, or offer the PDF. The no-printer error should still appear wherever printing is attempted without a printer.

Today `ReportOutput::hasPrinter()` returns true when an injected `m_sendPage` exists or when `ReportPrinter::hasDefaultPrinter()` says so. Callers in the calculation window and `HistoryWindow::printSheet` use that answer to choose between printing and `saveAsPdf`. `printInBackground` then asks again. It takes `m_sendPage` or `ReportPrinter::defaultPrinterSender()`, and that calls `defaultPrinterName()` and throws the no-printer error when the name is empty. So a single print costs two round trips to the print system. The two answers can also differ, and if they do, the person gets an error where the PDF offer should have been.

My fix is to have the question return the answer itself. `hasPrinter()` becomes `printer()` and returns the `PageSender`: `m_sendPage` if it is set, otherwise whatever `defaultPrinterSender()` gives. That sender is empty when there is no default printer. Callers keep the sender, test it as a boolean, and pass it into `print` and `printInBackground`, which no longer look anything up. I considered caching the printer name inside `ReportOutput`, but a cached name goes stale between actions. The header already promises "asked anew each time", and passing the sender gives exactly one question per action with no state kept.

For this to work, `defaultPrinterSender()` must return an empty function instead of throwing, so its header comment changes to match. That moves the error to the places that need it. `printInBackground` throws the `noPrinterMessage()` text when handed an empty sender. It does so before joining an old thread or setting `m_busy`, so a refused call leaves the object idle. `TPrint01::printBothSheets` falls back to `defaultPrinterSender()` when it has no sender, so it now has to check for an empty result and throw the same message itself. Any other callers of `defaultPrinterSender()` that relied on the old throw still need a look. The calculation window's include of `ReportPrinter.h` and the one in the history window are no longer needed. Inside the worker lambda, `send` is now captured by copy of the const reference parameter. The worker's body, failure handling and queued `done` call stay the same.

Edge cases: an injected `m_sendPage` still wins over the system printer, so tests keep their fake sender. If the printer goes away after `printer()` has answered, the job is already bound to that name, and `printTo` will report the failure through `done` as any other print failure does. Passing an empty sender to `print` reaches `printInBackground` only after `checkPrintable`, so an unprintable sheet is still reported first.

Tests should check these points. `printer()` returns the injected sender when one is set, and an empty one when neither an injected sender nor a default printer exists. `printInBackground` with an empty sender throws the no-printer message and leaves `busy()` false. `print` hands pages to exactly the sender it was given. `printBothSheets` without a sender and without a printer still throws the no-printer message.